The image benchmark always runs nine timed rounds, so it is too slow to run as a quick check that it still builds and works. It should accept the same short-run option the other benchmarks take and then do only one round, keeping the full run as the default.

Right now this benchmark has `main()` with no arguments. The round count is a `constexpr` of 9, and every comparison uses it. The other benchmarks are moving to a shared short mode through the bench timing header. They call `ReadBenchArguments` from `main` and then choose their counts with `Repeats(full, short)`. This benchmark should behave the same way, so one script can run all of them briefly. I'll include that header and change `main` to take `argc` and `argv`. `kRounds` can no longer be a `constexpr`, so it becomes a plain mutable int, set once at the start of `main` to `Repeats(9, 1)`. Keeping the name means the code that loops over rounds does not have to change.

With one round, "best of" just means that single result. That is fine for a smoke run, but the timings from it mean little. Anything that sizes arrays from `kRounds` at compile time would now fail to build, so I still need to check every use of it. A test should check that the short run exits normally. It should also check that a run without arguments still does nine rounds.